The help text builds its own copy of the settings file path, separate from how the settings store locates the file. If the store's rule changes, `--help` could name the wrong file. The path shown in the usage text should always be the one the program actually uses.

Right now usageText() builds the settings path by itself. It takes QStandardPaths::writableLocation for GenericConfigLocation and appends "/Varnok/Varnok.conf". The comment claims this is "the path as the settings store finds it", but nothing enforces that. It is a second copy of the rule, and the two can drift apart, for example if the store starts to honour an override or changes the folder name. I'd rather ask the store for its path through settingsFilePath() from SettingsStore.h and drop the QStandardPaths include here. I'll still check that settingsFilePath() only computes the path and never opens or creates the file, because the help comment promises that asking for help leaves the file alone.

The usage text itself stays the same apart from where the path comes from. A test should set XDG_CONFIG_HOME to a temporary folder and check two things: usageText() contains exactly settingsFilePath(), and no settings file or folder appears afterwards.